Requests that only read the database currently go through the shared store itself. The function handler's provider quotes and latitude/longitude lookups do this, and so does the plain request handler's record, field and batch reads. As a result, a read on one connection thread can sit behind another thread's open write transaction until that write finishes. Reads should go ahead at once while a write is open, and they should see the data as it was before that write. They should still see every write committed before they run. An in-memory store must keep working.

Today cFunctionHandler holds a cStore reference and calls Store.Select and Store.ReadBySeq for everything. That covers FindProvider, the quotes select on field 11, the needs lookups in PutQuote, and the zip code select in UpdateLatitudeLongitude. cJoinResolver is also built on the cStore. cRequestHandler does the same in ReadRecord, ReadFields and BatchQuery. Every read therefore shares the store's single path with the writes. While a transaction is open on one thread, a read on another thread probably waits for it, instead of reading the last committed state.

The fix I want is to give each handler a reader of its own, obtained from cStore::NewReader and held as a std::unique_ptr<cRecordReader>. All read calls go through it, and writes stay on Store. That keeps transactions where they are while reads get their own view. The alternative the code invites, adding locking or retries around Store, still serialises readers behind writers. A per-handler reader fits because each handler already serves one connection on one thread. That assumption belongs in a comment on both constructors: a handler is for one thread.

The signatures have to follow. FindProvider takes a cRecordReader& instead of a cStore&. cJoinResolver's constructor and its member switch to cRecordReader&, so both handlers pass *Reader into it. In cFunctionHandler, every Store.Select and Store.ReadBySeq becomes a call through Reader, and the header needs <memory>. cRequestHandler gets the same member and initialises it in its constructor. Its remaining read sites, the ReadBySeq and keyed Select in ReadRecord, the Select in ReadFields and the paged Select with its total in BatchQuery, all move to Reader. Any other place that builds a cJoinResolver from a cStore will need a look.

I need to watch three edge cases. First, a reader created early must still see later commits, so it cannot pin an old snapshot between reads. Second, an in-memory database has no file that a second connection could open, so its readers have to read through the store itself. Third, a reader that does end up waiting must not hang the writer forever. The test's transaction allows the other thread ten seconds and otherwise fails with its own error.

The tests should pin down several things. A reader made before an insert sees the insert afterwards, including the new total count. A reader on another thread, reading while a transaction holds an uncommitted insert, returns at once and sees the state from before that insert. After the commit, the first reader sees both new rows and can ReadBySeq the new one. Finally, an in-memory store's reader works and starts from an empty table.